Picking a file or folder in the native dialog can freeze the window. Before the chooser opens, the suggested start location is checked on disk from the UI thread. After the user accepts, the picked paths are resolved and the saved permissions are written to disk, also on the UI thread. Worse, if those permissions cannot be saved, the page still gets the paths as if all went well, and the error only goes to stderr. The disk work should stay off the UI thread, and a failure to grant should reach the page as the answer. Tests should be able to drive the post-pick step without a real dialog.

Today the dialog service does disk work on the GTK main loop in two places. In `run_chooser`, before the dialog is shown, it runs `core::text_to_name` on `default_path` and calls `is_dir` on that path, and possibly on its parent, to pick the starting folder. In `on_chooser_response`, it calls `scope->allow_many`, which canonicalizes every picked path and, when the grant set changes, saves the grant file before the page is answered. If `allow_many` fails, the code only does a `g_printerr` and still answers with the paths. The page then thinks it may use a location the scope may not have granted, at least not one that outlasts this run.

I'll split the response handling in two. The GTK callback keeps only what needs the main loop. It takes ownership of `Pending` through a `unique_ptr`, reads the chosen paths, destroys the dialog, and copies the relevant flags into a plain `Picked` value: whether it is a folder, recursive, multiple, or a write target. The granting moves into `answer_picked`, which hands its work to `services::run_off_main`. There, `allow_many` runs with `kWriteTargetGrant` or `kSourceGrant` as before, picked folders are noted with `note_picked_folder`, and the JSON answer is built. A grant failure now becomes the reply, prefixed with a readable message, instead of being logged and ignored. I'll declare `answer_picked` in the header so a test can feed it a `Picked` directly; no real chooser is needed. An empty `paths` means cancel, and that answers null right away without leaving the main loop.

For the start location I'll pull the lookup into a `chooser_start` function that returns a folder and a proposed name. The command handler then goes through `services::handle_off_main`. On the worker it computes the start, then hops back with `services::on_main` to build the dialog, since GTK widgets belong to the main thread. `ChooserArgs` and the start go into `shared_ptr`s so the nested lambdas can copy them. I need to keep the existing rules. An existing directory becomes the folder. Otherwise the parent is used if it exists, with a lone leading slash kept as "/". The name comes from the text, not the byte form, and is proposed only for a save. An empty folder still falls back to `g_get_home_dir()`, so GTK never opens on "Recent".

That moves `Scope` calls onto worker threads, so the scope needs a look too. Its `allow_many` currently saves while holding `mu_`, which makes every concurrent `is_allowed` wait on disk I/O. I'd rather build a record of the grants under the lock and write it after releasing it. A save failure should stay separate from a resolve failure. `allow_many` should report both, while `allow_directory` and `allow_resolved_directory` keep their current lenient behaviour and only log when saving fails.

Writing outside the lock opens a race: two threads can snapshot and write in the wrong order, so the file ends up with fewer grants than were made. The saving side has to make sure a later write never holds less than an earlier one. The scope test should make grants from several threads at once, then restart and check that every path is still allowed.

Other services probably do similar main-loop disk work. The derived-image route, for example, should open its file on the I/O lane and stream from the open descriptor, because the cache may remove files to stay within its size. For the dialog itself, a test through `answer_picked` should cover: cancel answers null, a single pick answers a string, a multiple pick answers a list, and a grant that cannot be resolved answers an error.